Laying out and growing the value columns is slower than it should be for large inputs. When a column is grown, its rows are copied into the new, larger storage. When rows are copied between columns, or decoded rows are written out one by one, the destination memory is written once and only read back later by the caller. Each of these writes first pulls the destination lines in from memory and fills the caches with data that is not needed yet. These three paths should write large outputs without that extra memory traffic. The resulting column contents must stay exactly the same.

Today `ValueColumns::reserve` calls plain `reserve` on each of the six columns. `copy_rows` moves descriptor, kind, missing, value and raw with `std::copy_n`, and remaps element row by row through `element_number`. `lay_out_rows` stores each cell straight into the six destination arrays, one row at a time. All three write large amounts of memory that nothing reads again soon. Ordinary stores make the CPU read each destination cache line before overwriting it, and they push useful data out of the caches. For a large column that roughly doubles the memory traffic.

The platform streaming-store helpers (`copy_streaming`, `end_streaming`) fit this case. For growing a column, I add a small `reserve_column` helper. It returns early if `rows <= capacity()`. Otherwise it reserves a fresh `LargeArray`, resizes it to the current size, streams the old rows in and swaps. This relies on `LargeArray::resize` leaving the new rows unwritten. If it zero-fills them, the saving is lost, so I still need to check that. I could also teach `LargeArray::reserve` to stream, but that would affect every caller, including small arrays, so I keep the change local. `reserve` then issues a single `end_streaming` after all six columns.

In `copy_rows` the five plain columns become `copy_streaming` calls with byte counts: four bytes per descriptor, one per kind and missing, eight per value and raw. The element column stays a loop because each value goes through the lookup. `copy_rows` itself does not fence. `lay_out_run` calls `end_streaming` once after its final `copy_rows`. I still need to check whether `copy_rows` has other callers that would also need a fence.

`lay_out_rows` is harder, because it produces one row at a time across six columns. Streaming single elements would be slow. So a local `RowWriter` stages 64 rows per column and writes each column as a block. 64 one-byte kinds fill one cache line, and the wider columns fill whole lines too. The first batch is cut short so that `into.kind` lands on a 64-byte boundary. That batch, like the final partial batch written from the destructor, goes out with plain `memcpy`. If `kind` is already aligned, the first limit is a full block and it streams at once. After every write, `into_` advances by `staged_` and the limit returns to a full block. The destructor writes what remains and then calls `end_streaming`, so the rows are visible when `lay_out_rows` returns.

The edge cases follow from this. Fewer rows than the first limit means only a plain write in the destructor. A row count that ends exactly on a block boundary leaves nothing staged, and the destructor's zero-byte `memcpy` is harmless. The alignment is taken from `kind` alone. I assume the other columns share that alignment when their bases are 64-byte aligned. If they are not, `copy_streaming` probably has to cope with unaligned destinations, and that is worth a look. The staging buffers are about 1.6 KB on the stack, which is fine.

Tests should check that `lay_out_rows` produces identical columns for subset counts that give fewer than, exactly, and more than 64 rows. They should also use destinations whose `kind` pointer starts at varied offsets within a cache line. Other tests should confirm that `reserve` keeps existing contents and capacity when it grows and does nothing when it does not, and that `lay_out_run` output, including the remapped element numbers, is unchanged.